In the check-report text, the names of the observation kinds are written out twice: once in the plural for group sentences and once in the singular elsewhere. The two lists can drift apart when a kind is renamed or added. The group sentence also picks its decimal places with a condition that gives one decimal either way, which reads like a bug. I want one place that names each kind, with a plural form for groups, and a plainly fixed one-decimal format. The report text must read exactly as it does now.

Right now `GroupWords` returns "GNSS vectors", "horizontal angles", "zenith angles" and "slope distances". Further down, `KindWords` returns the same four names without the "s". `GroupSentence` uses the plural table. Its non-GNSS branch passes `Angular(g.kind) ? 1 : 1` as a nested precision, so every kind already gets one decimal. The condition only suggests that angles and distances are meant to differ, and they don't.

I'll keep one function, `KindWords`, with a `group` flag that defaults to false. In group form it appends "s" to the singular name. All four singular names take a regular "s" plural, so appending is enough and no second table is needed. With the default, the existing single-argument calls keep their meaning. The function moves above `GroupSentence` so it is declared before use. Its return type changes from `const char*` to `std::string`. Passing the result to fmt still works, but any caller that keeps the pointer or hands it to a C-style API needs a look. In `GroupSentence` I'll write `{:.1f}` directly and drop the dead ternary, which leaves the output the same. A different precision for angles would be a behaviour change, and that is not what this task is about.

One edge case: for a kind value outside the enum, the fallback used to give "". The group form would now give "s". It can't be reached with valid enum values, but it is a visible difference if it ever happens. A test should pin the exact `GroupSentence` text for each of the four kinds, including the GNSS sentence and the one-decimal values with units. It should also check that the singular `KindWords` still yields the same names as before.